When the peer unit drops and reconnects, the host can get things wrong. It may keep a stale connection instead of the peer's new one. It may also miss that the peer was lost during the encoder restart wait if the peer has reconnected by then, and go on as if nothing happened. The link should tell that the peer was actually lost, so the encoder and decode setup start fresh.

Today the header exposes the link state, disconnect_counter and the link lock, and nothing about the peer's address or its losses. The restart path in control_encoder lets the link lock go for kRestartWaitMs. When it takes the lock back, it checks only whether ClientSocket_connected still equals kPeerConnected. A peer that is lost and connects again within those seconds passes that check, so the restart carries on against a peer that forgot its decode state. I also want the peer server to recognise its real peer, so that a connection from the address the heartbeat last heard can replace an older, stale one.

I'll declare two atomics here. gHeartbeatPeerAddr holds the IPv4 address, in network byte order, of the last heartbeat datagram. It is 0 before the first datagram and is set back to 0 when the peer is lost. gPeerLossCount counts each loss the heartbeat declares. A counter fits better than a flag: the waiter takes a snapshot before it unlocks and compares afterwards, and nothing needs to reset it. The definitions belong in the heartbeat, which stores the address in serve() and clears it and increments the count in vHeartbeatLossCheck. The count only moves after the early return for a peer that was never seen. Tests should check that a datagram from loopback records that address, that a timeout clears it, and that the count rises by exactly one only on a real restart. The supervision restart needs to compare the count too.